Four test fixtures (platform, configuration-tree, configurator-window and run-time) each build the same test platform by hand. Each one sets a scratch registry and home, joins a COM thread, registers the platform classes, and opens a core over an in-memory database. Each then tears all of it down again in its own copy. The copies have already drifted: some assert and some don't, and the core's type differs. I want this setup to live in one shared place that every fixture builds on, with each fixture keeping only what is its own. That way a change to how the platform starts is made once.

Today the run-time fixture's SetUp does several things itself. It checks the QTemporaryDir and points KORVATH_REGISTRY_DIR and KORVATH_HOME at it. It registers libkcomm.so and calls CoInitializeEx, then RegisterPlatformClasses. It makes a TPlatformStore over TDatabase::OpenMemory, then a TKCore, and fetches the object directory. Only after all that does it create TTremloDriverClass and hand it the core and kConfigContext. TearDown undoes each step in reverse, down to TakeErrorText and unsetting the two variables. The platform, configuration-tree and window fixtures carry the same block with small differences. I am moving that common part into a shared test-platform base that every fixture inherits.

I prefer inheritance over composition here. The helpers in each fixture read m_dir, m_store, m_core and m_directory directly, for example ScratchPath and the store queries. If those stay as protected members of the base, the helpers keep working unchanged. Composition would force every helper to go through a holder object. The window fixture is a plain class, not a gtest Test, so it inherits publicly. The gtest fixtures take the base as a protected second parent. The driver class needs a raw IKCore pointer, so the base offers Core(). The platform fixture used ComPtr<TKCore> while the others used IKCore, and I still need to check that the shared member type serves the platform tests' direct calls on TKCore.

Order is the main risk. The base is constructed before SetUp runs, so the environment variables are set before libkcomm.so is registered. The COM thread is also joined before the driver class is created, which is what the run-time fixture needs. On the way down, the derived TearDown shuts down m_deviceClass and drops m_instance before the base destructor releases the core, revokes the classes and calls CoUninitialize. Members of the derived class are also destroyed before the base part. The configuration-tree fixture must still call SetCurrentCore before its tests and clear it in TearDown. The window fixture must keep clearing the current core before the base tears down.

The run-time fixture drops its own copies of m_dir, m_store, m_core and m_directory. It keeps m_deviceClass, m_instance and m_lastEvent. Its header comment should describe it as the test platform plus the serial-port component and the driver class. The existing suites are the check here: they must pass unchanged, with each test still getting a fresh scratch directory and database. They must also leave no environment variables or registered classes behind for the next test.